The shared network thread needs two things. First, a block performed from the network thread onto itself must run on the next round without outside help, with no wait for an idle sleep to end. A chain of such hand-offs should finish promptly. Second, callers want a `performLazily` entry point for work that belongs on the thread's next round but should not cost a wake-up. That work must run on the thread, in the order it was queued, and never inside the call. Separately, a redirect refused by the hook should still expose the 302 response's Location header.

Today `NetworkThread::perform` hands the block to the run loop, and the driver's `wakeUp` wakes the thread. It sets `wakeRequested` with an exchange and writes to `wakeFd`, so many `perform()` calls cost one write. When the caller is the network thread itself, that write is wasted: the thread is plainly awake. I want `wakeUp` to return early when the calling thread's id matches `id`, after setting the flag. That is only correct if the thread looks at the flag before it next waits. If it does not, every self-hand-off sits out a full idle sleep, about a second per the test's reasoning. So the test chains forty blocks. Each one performs the next from inside the thread and checks `isCurrent()`. The test requires the chain to finish within a safety limit far below forty idle sleeps.

For lazy blocks I would rather not route through the run loop's perform path, because that always wakes the thread. Instead I keep a mutex-guarded vector and an atomic `lazyPending` flag. `performLazily` pushes the block and sets the flag. It does not call `wakeUp`. At the top of each round, before `processPending`, `runLazyBlocks` does three things in order. It checks the flag, which keeps the common case to one load. It swaps the vector out under the lock and clears the flag. Then it runs each block and releases it. Swapping means a lazy block queued from inside another lazy block waits for the following round. That is what "never inside the call" needs, even when called from the thread.

The edge cases are worth testing directly. One test queues five lazy blocks from outside and checks they run on the thread, in order. It then queues a lazy block from a performed block on the thread and asserts the enclosing block had already returned before the lazy one ran. Finally, a lazy block queued to an otherwise idle thread must still run with no other perform to wake it, within the safety limit. That covers the case where the idle sleep simply ends and the next round picks it up.

Alongside this, the refused-redirect test should also assert that the returned 302 response still carries `Location: /r2`. That pins that refusing a redirect leaves the response headers intact.